When a toss stores its messages in several batches, because the read messages exceed the batch byte limit, each batch starts a fresh "last import" in every area it writes to. The area's import mark then covers only the final batch's messages instead of everything that one run imported. All messages a single run stores should count as that run's import, while messages from earlier runs stay unmarked.

Today TTossBatch::Store hands each area's pending mails to StoreArea, which calls area.Flush(true). Every Flush with markImported calls MarkImportStart, which moves the area's import start forward. So with a small BatchBytes, the second and later batches each move the start again, and the messages from earlier batches of the same run lose their Imported status. The fix is to have the batch remember which areas an earlier Store already wrote into. For those areas Flush should skip MarkImportStart and only continue marking from where the run's import began. I'll keep a begun_ set in TTossBatch, insert the stored areas after each Store, and pass a continueImport flag through StoreArea into Flush. The flag defaults to false so other callers keep their behaviour. I'd rather do this than mark imports once at the end of the run, because every batch can fail independently and requeue, and Flush already owns the marking.

The test should toss an older packet first, so the area holds a message from a prior run. Then it runs a multi-batch toss and checks that the old message is not Imported while every message after it, across all batches, is. That means ONE now holds 21 messages. Separately I'm raising the default BatchBytes to 32 MiB.